A cancel that arrives while the backend is still writing the request to the integrator is silently ignored. The call then waits for an answer up to its full time limit. Any cancel made during a call, from the moment the request starts being written, should end that call with the busy answer.

Today `ChamaIntegrador` marks itself cancellable through the `Waiting` guard, and only after it has started the folder watch, written the request and computed the deadline. Until then `waitingNow_` is false, so `cancel()` returns without touching `cancelled_`. A user who cancels during the write gets nothing, and the reader waits until the deadline. The fix is to construct the guard right after the document is built, before `watch_.watch`. `cancelled_` is then reset once at the start, and any later cancel sets it. The `AnswerReader` receives `cancelled_` and probably sees it on its first check, so the wait ends as soon as it begins. I rename the mutex and flag to `calling_` and `inProgress_` and update the header comment on `cancel()` to match.

A cancel issued before a call starts is still dropped, because `cancel()` returns while `inProgress_` is false. That is intended. When the request write fails and the call returns early, the destructor clears `inProgress_`. I should check what `watch_.interrupt()` does when nobody is waiting yet. It probably is harmless, because the flag carries the cancel anyway.

A test should cancel from another thread during a slow request write and expect the busy answer promptly instead of after the time limit. A second test should confirm that a cancel made before the call still has no effect.